On macOS, the Pro Tools setup looks for ExcludedMIDIPorts.txt inside the application bundle, in the folder of the running program under Contents/MacOS. Pro Tools reads it from beside the .app. The file should be found, and written, next to the application bundle. Windows and other platforms should behave as they do now.

Today getHostApplication returns the chosen hostApplication location, or else juce::File::hostApplicationPath. On macOS that path is the executable deep inside the bundle, such as "Pro Tools.app/Contents/MacOS/Pro Tools". getExclusionFile is documented as using the folder that holds the host application, so it probably ends up in Contents/MacOS instead of beside the bundle. The fix is to turn the executable into the application it belongs to. I walk up the parents and keep the outermost ancestor whose extension is "app". Keeping the outermost one, not the nearest, matters because a helper .app can be nested inside the main bundle. If no .app is found, the executable is returned unchanged, so Windows and Linux paths are unaffected.

I make this a separate static function so it can be tested directly. Tests should cover a plain bundle, a nested helper bundle, a Windows .exe and a bare Unix binary. They should also check that the exclusion file's parent is the bundle's parent. The header comments need updating to match.